Today the AI settings resolve one way for every command. `explain`, `draft` and `diff` read ai.config.json, config.json's "ai" section and the OMBREL_AI_* variables. `ask` cannot take part in that resolution with its own options. Its --provider, --api-key, --model, --thinking and --fast should win over every other source, and --config should pick a different settings file. Whatever the user typed explicitly should be remembered in config.json for next time. Nothing else should be stored, so keys from the environment or the settings file are never persisted.

Right now `OmbrelCliConfig::build()` takes no arguments. It loads the stored "ai" section and reads ai.config.json from `default_settings_file()` if one exists, returning its read error. It then merges member by member: the file's value, then config.json's, then the environment layer. That layer uses a local `text_env` helper and parses OMBREL_AI_FAST by hand as exactly "true" or "false". `ask` has options that should sit above all of this, but build has no way to receive them. So I give build an optional `const AskArgs*`, defaulting to nullptr, and forward-declare `AskArgs` in the header so it doesn't pull in the args header. The other commands keep calling `build()` unchanged. One resolver stays the single source of precedence rather than `ask` patching results after the fact.

Precedence becomes the option first, then the file, then config.json, then the variables. `--fast` counts only when it is set, because an unset flag is not a "false". `--config` replaces the default settings file path and is honoured only for `ask`. An explicit empty `--api-key` still wins, since an empty value is a value. The variables count only when no file was read. The env helpers move to shared `env_text`/`env_switch`, which I expect to keep the same UTF-8 and true/false rules. That needs a check.

Write-back runs only when one of the five value options is given; `--config` alone stores nothing. It loads config.json or the defaults, sets the provider to the resolved canonical id, and sets model and thinking only when resolved. It sets fast to true only when `--fast` is given, and stores the key under the provider id only from `--api-key`. It saves with `save_config` and returns that error. Tests should pin the precedence table with and without a settings file. They should also check that unrelated fields like the top-level apiKey and other tokens survive, and that an environment key is never stored.